Printing a chart into a PDF file can leave that file half-written or damaged, for example when the disk fills up partway, and the user is not told why. An existing PDF should only be replaced by a complete printout, as report printing now does.

After the printer is chosen, TForm1::PrintChart hands it straight to chartFrm_->PrintTo. When the printer's output is a PDF file, the file is written in place. A failure partway through can leave a truncated file where the user's old printout used to be. The report paths, both the menu action and the command-line print, now wrap their drawing in a TPdfPrintout guard and call Finish only after a good run. I am giving charts the same treatment so that every printout into a file behaves the same way. I prefer that to building separate file handling into the chart frame.

I create the guard right before PrintTo and call Finish only when PrintTo reports success. The early returns for a cancelled printer choice come before the guard, so they leave any existing file untouched. The new report test already covers several cases: a missing folder, a file that cannot grow, no leftover temporary files, and printing through a symlink that keeps the link. A matching chart test should pin down the same behaviour. There is no try/catch around this call, unlike PrintReport1Click. I still need to check how an error raised by the guard or by Finish reaches the user from PrintChart, especially when printing is automatic.